Every write, positioned write or resize through a file object throws away the type it already knows, even when that type came from the node's type record, which content changes cannot alter. Only a type sniffed from the bytes should be redetermined, so content writes stop causing needless rereads.

Today GetType caches its answer on the node: fTypeKnown, fKnownTypeStatus and fKnownType. Write, WriteAt and SetSize all call _ForgetType, which clears fTypeKnown. That is correct when the answer came from MimeSniffer::Sniff on the file's bytes. It is wasteful when _ReadType found the type in the attribute record, because changing the content leaves that record untouched. The cache does not remember where its answer came from, so it can only forget everything.

I want _ReadType to report the source through a `sniffed` out-parameter. It starts false and is set true only just before falling through to Sniff. Any early return from the record path, including an error, therefore stays marked as not sniffed. GetType stores this flag beside the cached type. Write, WriteAt and SetSize then call a variant that clears fTypeKnown only when the flag is set. Changes to attributes still forget the type unconditionally. A test should pin down that text sniffed as text/plain, once overwritten with MP3 bytes through WriteAt, reads as audio/x-mpeg.